The main window can only route commands to two fixed targets, the view and then the application. Because of that, exchange and tool commands have to be forwarded by hand from the application's handler. The window should offer each command, and each menu state query, to an ordered list of targets it is given. That way new command groups can plug in directly, and the first target that takes the command wins.

Today MainWindow keeps two pointers, view_ and application_. SetRoute fills them, and both RouteCommand and UpdateCommandStates build a local two-element array from them. Each loop skips null entries, and the first target whose HandleCommand or UpdateCommandState returns true wins. That shape is the whole problem. Anything else that handles commands, like ExchangeCommands or the tool commands that are being turned into a CommandTarget, has to hide behind the application. I could add more named pointers, but a list is the honest form. The caller already knows the order it wants: view, application, exchange, tools.

So SetRoute takes a std::vector<CommandTarget*> by value and moves it into targets_. Both loops walk targets_ in order and still stop at the first taker, so the first-taker-wins rule stays the same. I'm dropping the null checks. The caller passes live objects, and an empty vector is now how you say "no route yet" before SetRoute runs. UpdateCommandStates runs right after SetRoute, as it did before. The header needs <vector> and an updated comment. Start in the application passes the four targets. A test should check that the order is respected, that a later target never sees a command an earlier one took, that RouteCommand returns false when nobody takes it, and that an empty route does nothing.